When the launcher window opens, it appears black for a moment until the first paint finishes. When Play is pressed, the button gives no feedback while the game client starts, which can take around a second under Wine. During that time a second click or Enter could start the game again. The window should open already showing its content. The Play button should show at once that the game is starting and should ignore further presses until the window goes away.

In the SDL window, show() calls SDL_ShowWindow first and only then invalidates and calls paintNow(). The window is mapped empty and stays black while the slow first paint runs. paintNow() returns early for hidden or minimized windows, and otherwise sizes the surfaces, lets events_ paint the canvas, copies the dirty area into the texture and presents, all in one body. I split the drawing into a drawFrame() that returns false when ensureSurfaces fails or the window disappears during paint, and leave present() to the caller.

In show() I can then invalidate, draw while the window is still hidden, show it, and present right away. If drawing failed, I fall back to paintNow(). I can't just call paintNow() before showing, because its hidden-window check would skip the draw. Flipping the order would break that guard for every other caller.

The launcher must also paint "starting" before it goes on into the blocking startGameClient call, so NativeWindow gets a repaintNow() that paints what is invalid without waiting for the loop. In SDL that is simply paintNow(). Win32 needs its own version, and the test fake has to record it. The launcher tests should pin that "repaintNow" comes before the start call. gameStarting should stay set only when the window is about to close. A second click or Return while starting must not start the client again.